The series results window's header publishes every label and line as a public member array, only so that tests can reach them. Any caller can change or reassign them, and the header pulls in extra includes. Those parts should become private to the window, and tests should still be able to find each one by a stable name.

SeriesResultsWindow keeps several arrays as public members: player names, game headers, points and place cells, total and rank cells, and lines. It also has the two header pointers. The constructor fills all of these, and tests read them straight off the object. Nothing else needs them after construction, as far as I can tell, though that still needs checking. They are only public for test access. I'll move them into the constructor as locals and give each widget an object name, for example "totalsHeader" and "rankHeader", plus an indexed name for each array using a NameParts helper. Tests can then look them up with findChild. I'm choosing this over friend declarations or accessor methods because it keeps the header minimal. The header then no longer needs QLabel or <array>, so those includes move to the source file.

The naming has to match the layout. The header comment should document the scheme, including "pointsCell" + 10 × (player − 1) + game − 1. The tests need a small lookup that fails loudly when a name is missing, and they should keep checking geometry, visibility and text through it. The record window probably gets the same treatment.